When an FTP upload is running and the person presses Stop, or tries to close the upload dialog, a "stop the upload?" question appears. If the upload finishes on its own while that question is still open, the result is confusing. The end message can pile on top of the stale question, and a late answer can act on a run that no longer exists. What is wanted: when the run ends first, the question disappears unanswered. The end message then shows by itself, and the dialog stays open and ready for another upload. This should behave the same whether the question came from Stop or from closing.

Today the stop question goes through the message-box service as a blocking call, and the answer comes back as its return value. The dialog tests match this. They put IDNO or IDYES into `services_.messageBoxes.answers` before pressing Stop or Cancel, and the fake hands that answer back from `Show`. A real box holds the dialog's code inside its nested loop until the person clicks, and the upload's events keep being delivered during that loop. So the run can finish, and post its "FTP upload has completed." message, while the question is still on screen. The end message then lands over the question. When the question finally returns, the dialog acts on an answer about a run that has already ended. Behind the close path, that could close the dialog even though there is nothing left to stop.

The fix is to stop waiting inside the question. The dialog asks through the non-blocking service, `AskQuestion`, which returns a handle and reports the answer later through a callback. The dialog keeps that handle for as long as the question is open. When the run ends, it drops or dismisses the handle before showing the end message, so the box goes away unanswered and the callback never fires. I prefer this to keeping the blocking call and checking afterwards whether the run is still alive. That check would still let the end message stack on the open question, and it would spread "is this answer stale?" checks through the Stop and close handlers. With one handle, the end of the run takes the question back in a single place.

The existing tests have to change shape, because answers no longer come from a queue ahead of time. The test presses the button first, then checks the question's text and its `MB_YESNO | MB_ICONQUESTION` type, and then calls `services_.messageBoxes.Answer`, expecting true because a question was open. After answering no, the run must still be busy with one running worker. After answering yes, Stop must be disabled until the run ends. In the close test, both the Cancel button and a direct `reject()` lead to the same question, and the dialog stays visible and busy until the run has ended.

There are edge cases to handle. The answer callback may drop the dialog's own handle, which is why the fake keeps the question alive while it calls the handler. Answering after a dismissal must do nothing. A handle destroyed after its answer must also do nothing.

The new test pins down the race. It starts a fast, unthrottled upload of two files and presses Stop, and then in a second round presses Cancel. In each round it checks that exactly one question is open; the end message cannot arrive before the event loop runs. It then waits for the end and checks several things: the question is marked dismissed, no question is left open, a late `Answer(IDYES)` returns false, and exactly two boxes were shown. The last box must be "FTP upload has completed.\n\n2 total files transfered" and must have `othersOpen` equal to zero. Finally, the dialog must still be visible and not busy, with Upload enabled again.

This relies on the support changes to the fakes: `Ask`, `Answer`, `OpenQuestions`, the `questions` list, and `othersOpen` on each shown entry. A real box also has to be shown window-modal and destroyed when it is taken back. The dialog code itself still needs a look to confirm that it holds the handle and dismisses it on every path where a run ends.